The horizontal mirror stage always goes through the generic per-pixel MirrorLines loop, even for 8-bit gray images, where every pixel is one byte. Gray mirroring is common and should be as fast as the other stages that already use SSSE3/AVX2 on capable CPUs. The output must stay byte-identical to the reference for every width, including partial trailing lines. Pixel sizes other than one byte should keep their current behaviour.

Today ProcessHorizontalMirror calls MirrorLines directly with the width, bytes per pixel and whole-line count. It then zeroes the bytes of any partial last line. The stage does not dispatch on CPU features at all. For one-byte pixels, reversing a line is a pure byte reversal. With SSSE3 that is a single pshufb with a 15..0 mask, storing each 16-byte chunk at the mirrored position d + width - k - 16. With AVX2, vpshufb only works within each lane, so after the per-lane reverse I swap the two 128-bit halves with permute4x64 0x4E and store 32 bytes at d + width - k - 32. Leftover bytes go through a scalar tail that writes d[width-1-k] = s[k]. Because in and out are separate buffers and each line is handled independently, chunk order does not matter. Widths below one vector run entirely in the tail, and zero lines does nothing.

I add SelectMirror(cpuFeatures, bytesPerPixel). It prefers AVX2, then SSSE3, and only when bytesPerPixel == 1; otherwise it returns MirrorLines as "scalar". The stage keeps no private state, so it selects the kernel per block from ctx->dwCpuFeatures. The selection is cheap. The tests should do three things. First, compare both kernels with MirrorLinesRef over kWidths at 0, 1 and 3 lines, using different fill bytes so stray writes show up. Second, check the dispatch names for 1 and 3 bytes per pixel. Third, run the engine stage with a partial last line that must stay zero.